When `get` prints a level control such as volume, it shows only the current dB value. It does not say what values the driver will accept. Users need the range alongside the value, for example "-45.0 to 0.0 dB", so they can choose a valid setting without guessing. The read-only state tests should keep passing once levels print their range.

The read-only state tests compare the whole `get volume` line exactly. They expect "volume: -12.0 dB\n" after a refused `set`, and "volume: -10.0 dB\n" when the state folder cannot be made. `RunGet` is about to add the driver's level range in parentheses after a level's value, so those exact comparisons will fail even though the value is still correct. What these tests care about is the value: that the file stayed as it was, or that the device's own value shows through. I don't want them tied to the range text, which comes from the driver's reported stepping and may be formatted differently later. So I'll assert that the output starts with "volume: -12.0 dB (" or "volume: -10.0 dB (".

Keeping the opening parenthesis in the prefix matters. It proves the value is complete, so "-12.0 dB" can't pass as a prefix of something longer, and it confirms that a range follows. For a better failure message I'll stream `run.out` on the mismatch. Tests elsewhere that check exact range text should probably cover the format itself.